The filter keeps its own "is the effect created?" flag in a small wrapper around the video effect, and sets and clears it by hand around rebuilds. That state belongs to the effect itself, and a hand-kept copy can drift from the real one, for example if a create fails or destroy is called somewhere else. The effect should report its own created state, so the filter can drop its shadow copy.

Today the filter holds effect_ as a LiveEffect, a subclass of video::Effect that adds a `live` boolean and a created() method reading it. The rebuild path clears `live` right after destroy(), and sets it only after the create step and its error check succeed. That is correct as long as every destroy and create goes through this one path. The knowledge really lives in video::Effect, which is now gaining its own created() backed by created_. So the subclass is redundant and only invites mismatch. I remove LiveEffect, make effect_ a plain std::unique_ptr<video::Effect>, build it with make_unique<video::Effect>, and delete both manual writes to `live`.

Because the method name stays created(), callers in this file should compile unchanged. I still need to confirm that video::Effect sets created_ only on a successful create and clears it in destroy(), including when destroy() runs on an effect that was never created. A test should check three things: created() is false after a failed create, false after destroy(), and true after a rebuild that succeeds. The failed-create case is where the filter passes frames through unchanged.